On a track change the app briefly shows a busy indicator (the chasing arrows) next to the movie player, hands the player a new movie or restarts the same one, and hides the indicator again. Sometimes the indicator's last drawn frame stays on screen after it has been hidden, and it remains until something exposes the window again. This happens whether the indicator was visible only for a moment or for a while, and whether the movie is new or the same. Hiding the indicator should always leave the window background behind it, with nothing stale.

The player paints on its own canvas, a native window, and `MoviePlayer::event` only switches to that canvas on X11 before passing the event to `QWidget::event`. The window comment I am about to write explains the mechanism as I understand it. When the player updates itself, for example because it gets a new movie or a new palette, Qt sends it an update request of its own but counts that request as the top-level window's. After that Qt asks for no further update until the window's next real one arrives. So when the busy indicator hides in that gap, the area it uncovers is not repainted until the window is exposed again, and until then it still shows the old arrows.

I don't want to special-case the busy indicator, such as forcing a repaint of its parent when it hides. Any widget uncovered in that gap would go stale the same way. The fix belongs where the bookkeeping goes wrong. After `QWidget::event` has handled an `UpdateRequest` and the player has an `m_canvas`, I post a fresh `QEvent::UpdateRequest` to `window()`, so the window's own request really happens. I post it at low priority so that it queues behind pending work rather than recursing. I keep the return value of `QWidget::event` and return it unchanged. Players without a canvas are not affected.

The test has to pin down the visible result, not the mechanism. It sets a black background, shows `platform::ChasingArrows` beside the player, sets a movie, plays it, and hides the arrows. After waiting, it grabs that screen rectangle and compares it with a plain black image. The data rows cover the same movie and a new movie, each with the indicator hidden at once or after it has been shown a while. The new-movie rows use `Stars3`, so `cleanup` has to stop it alongside `Stars5`.